The grade-book list save and the subject recalculation each carry their own copy of the "row plus history in one transaction" logic, with different error handling. Both should save through one shared path. The test helper's header still claims to be the save those programs use, and that claim will become false.

Today the list's Update and RecalculateSubject each open GradeHistory and call rt::Logout themselves. They roll back on failure, append and commit, and report failures through their own local helpers. This scratch-folder header describes SaveRow as the save "that the program and the tools make". That is only true while they hand-roll the same sequence. Once both go through the shared GradeRowSaver, with its retries on changed records and its ReportGradeHistoryProblem reporting, SaveRow becomes something else. It is a plain transaction over GradeHistory alone, kept so the history's own tests do not depend on the saver.

So I am keeping SaveRow rather than rewriting it on the saver. I am only correcting its documentation, including a note that it applies no rule, which probably refers to the rule work the saver can take. Its behaviour stays the same: one transaction, a failure rolls back both the row and its history, and it returns 0 or the failing code. History tests should keep pinning exactly that, and the saver's retry and reporting paths need tests of their own.